When another program is reading the club database file, a commit can be refused as busy. The code must handle that case well, and a test has to hold it in place. After the refusal, nothing of the failed transaction may be announced to the windows and none of it may reach the file. The transaction must end at once, so that it holds no lock that keeps other programs waiting and does not absorb statements made later. The next transaction must announce only its own change. This matters more now that a backup's compaction holds the file's write lock.

Change announcements made through ClubChanges::announce are queued and told only when the transaction that made them reaches the file. Existing tests cover nested and rolled-back cases. None covers the commit itself being refused. I need to check what Transaction::commit does when the final COMMIT comes back busy. SQLite leaves the transaction open after a busy COMMIT so that it can be retried. If the code simply throws, the connection probably stays in a transaction holding a reserved or pending lock. The next plain statement would then join that stale transaction, and the queued announcement would be told later with someone else's commit.

Retrying the commit inside the wrapper is the approach the SQLite behaviour suggests, but I reject it. The other program may hold its read for a long time, and meanwhile our pending lock blocks everyone else. The caller already gets a DbException and can redo the work. So on a refused commit I roll back at once, drop the queued announcements for that transaction, and report the error as DbErr::Locked. With the compaction now holding the write lock across its read and rename, a window's save will be refused as busy, so the behaviour must be dependable.

The test sets a short busy timeout of 50 ms so the refusal comes quickly. It opens a second read-only connection and starts a read with BEGIN plus a SELECT to hold a shared lock. That only blocks the commit if the file is not in WAL mode, which I expect it is not. Inside a transaction it inserts 1, announces Members, and expects commit to throw with DbErr::Locked. It then expects inTransaction() to be false and nothing to have been told.

After the reader closes, a lone insert of 2 must run in autocommit and announce nothing. A fresh transaction then inserts 3, announces Catches, and must tell exactly "catches". Finally the file itself, read from outside through the test support helper for reading rows, must hold "2|3", proving row 1 never landed. The test needs the sqlite3 header and the support include for that helper.